When the user cancels during text recognition, the page the recogniser is working on still runs to the end before the run stops. Only the progress strip says "中止しています…", while the window's banner says nothing. Also, during work that has no count to report, such as rendering or layout, the progress bar sits still, so it looks frozen. Cancelling should stop the current page within moments, and the banner should show that a stop is under way. During uncounted work the bar should show that it is busy, then carry on from where it was.

At present, Cancel in PrintMonitor only sets the run's cancelRequested flag, logs "変換を中止しています。" and shows the kCancelling step. It then waits for the worker to reach its next step, so a long ApplyOcr on one page runs to the end. I will have Cancel also call run_.engine.CancelOcr() inside the same once-only branch, so a second press does not ask the engine again. Because a stopped page comes back as a failure from the engine, something has to stop that page being reported as a failed page. The outcome test sets ocrResults[1] to XDW_E_FAIL and expects exactly one failure, "the stop, not the page", while the status stays kCancelled. That logic probably belongs where page results are gathered, and I still need to check it there.

In the window test I want to pin down three things. The pnlBanner label should carry "中止しています…" next to the progress label. CancelOcr should be called exactly once while cancelCalls stays 0, because the document is still closed, not cancelled. The button should stay disabled after the first request.

For progress, the bar already moves within a page (value 140 at ocrProgress 40). While the engine reports no number it should switch to busy mode by setting the maximum to 0. When a number comes back (60), the maximum should return to 300 and the value to 160, not restart from the page start. The test waits for maximum 0 before changing ocrProgress. That means the strip has to time out on progress that stays unchanged, not only react to new values. I need to check how the strip polls the engine.